The simulator has no way to report which version it is: it accepts only `--help`, and any other flag it does not know is rejected. Users and packagers want `--version` to name the build, as the command-line tool will, and the usage text should list it.

ParseSimOptions walks the arguments and returns ParseResult::kHelp as soon as it sees --help or -h. That early return means the caller prints usage and stops. A version request fits the same pattern, so I'll add a --version branch next to it that returns ParseResult::kVersion, and a matching line in SimUsage. Like --help, it returns before any later argument is parsed, so --version wins over whatever follows it. I'd rather not give it a field in SimOptions, because that would let startup carry on and possibly open a port. The CLI handles --version the same way, stopping before any connection is made.

Other code has to follow. ParseResult probably has no kVersion value yet, so the enum needs one. The simulator's main also needs a look: it should print the program name and LRS_VERSION to stdout and exit ok, as the CLI does. A test should check that --version gives exactly one line of that form, writes nothing to stderr, and opens no port.